Closing or discarding a document with an autosave currently deletes the autosave file on the window's own thread, so the UI can stall on slow disks or network folders. The deletion should happen off the window's thread instead. The autosave must still disappear, and the user setting that records it must still be cleared.

Today, when the user closes a document without saving, or discards the offered autosave, the autosave file is removed synchronously. The tests in MainDialogAutoSave rely on that. Right after CmCloseDocument(true), or after the discard prompt is answered, they check with stat or access that the file is already gone. I want to move the removal to a background worker so the window thread never blocks on filesystem I/O. The catch is that the file then vanishes some time after the call returns, so those immediate checks would become racy.

I'll keep the assertions the same but wait first. Before the stat check and the access check, the test pumps the UI loop with uitest::PumpUntil until the file no longer exists. A fixed sleep would be flaky, and a synchronous join in production would defeat the point. The clearing of the AutoSave FileName setting is asserted after that wait, so it is not required to happen before CmCloseDocument returns. The production side still needs a look to make sure a later autosave with the same name is not deleted by a stale background removal.